The fuzz event player still drives the table with float clicks: card and stock offsets come in half pixels, and one event kind feeds raw float bit patterns. The table now takes clicks in whole pixels, and its layout is no longer part of Table. The fuzzer should click in integer pixels from the same layout the tests use. It should keep testing extreme coordinates with clicks far outside the window, so the fuzz harness builds and stays meaningful.

Today halfPixels turns each offset byte into a float half-pixel offset, and both clickCard and ClickStock pass those floats on. ClickOddFloat copies two random dwords into floats, so NaN, infinities and denormals reach the click handler. clickCard also reads t.Geometry.HumanSlotPos, and Geometry is leaving Table. Once clicks are integer pixels, fractional and non-finite input can no longer reach the game, so fuzzing them is pointless. What can still go wrong is a huge coordinate. So I keep case 11 in the decoder but make it ClickFarOff, which takes the two dwords as int32 x and y. The player handles it exactly like ClickAnywhere. The offset helper just subtracts kOffsetBefore and returns an int. For the slot position I use testing::TestGeometry() from test_client.h, because the Table no longer carries it. I still need to check that the session lays out the table with that same geometry, or card clicks will miss their cards.

The int32 extremes are the edge case to watch. If the hit test computes x - slot.X or compares after subtracting, INT32_MIN or INT32_MAX could overflow, so that path needs a look. slot.X plus offset stays small because slot coordinates are int16_t. Describe changes alongside: offsets print as whole pixels, and ClickFarOff shares the "click at" text. A test should pin down that clicks at the int32 limits leave the table unchanged and keep the invariants. It should also check that a card click at an offset of zero from its slot misses that card, since that pixel lies on the card's exclusive top-left edge.